The daemon output parser sometimes reads a log line differently depending on where a pipe read happens to end. When a chunk ends just after an invalid UTF-8 byte, the character that follows, such as a space, is lost. A line should read the same however the output is split across reads.

Today feed() decodes each chunk with a stateful QStringDecoder and afterwards cuts the text on "\r" and "\n". It carries m_pendingCarriageReturn so that a "\n" at the start of the next chunk is dropped after a "\r". The decoder keeps a split valid character for the next chunk. When a chunk boundary cuts an invalid sequence, though, it evidently drops the character after it. I can't trust chunk-wise decoding. The bytes "\r" and "\n" never occur inside a UTF-8 sequence, so I'll split on raw bytes instead and keep the unfinished line in a QByteArray. Each line then goes through QString::fromUtf8 only once it is complete. I'll scan with std::find_if so each byte is examined once, and I won't rescan a growing buffer. The flag for "\r" followed by "\n" must survive across chunks and clear whenever other bytes arrive. reset() loses its decoder reset, and the header drops QStringDecoder.

The test should try every split point of one output and, after removing duplicates, expect the same sequence of lastLog values. The output needs an invalid byte before a space, cut three- and four-byte sequences (the four-byte one just before "\r\n"), and a valid four-byte character.